When a save fails, the error dialog always says the file on disk was not changed. That is not true when a failed in-place rewrite could not restore the old bytes. The message should say honestly whether the file on disk may now hold only part of the text. Either way, all of the text is still in the editor.

Today `reportFailure` checks whether `what` is "save" and adds a fixed sentence saying the file on disk was not changed and the text is still in the editor. `TextFile::write` only returns a bool and an error string. When it rewrites in place and fails, it tries to put the old bytes back. But if the old bytes were never read, or writing them back or truncating fails, the file is left altered, and the caller cannot know that. So the reassurance is sometimes false.

I'll give `write` a `damaged` out-parameter. It starts false and is set only on the branch where restoring the old bytes fails. `Save` then picks the sentence to show. Putting the wording in `Save` keeps `reportFailure` generic, so it stops special-casing "save". Other callers of `write` need to be found and updated. A test should force a restore failure and check that the "may now hold part of the text" message appears, and that ordinary early failures still say the file is unchanged.